Every test that runs the background process logged in sets up that state the same way, by writing three separate settings: the API URL, the API token and the server port. This is repeated in many fixtures and in a loop that starts several processes. The setup should be a single readable step in each test. If the meaning of "logged in" changes later, there should be one place to update, not every fixture.

Right now each fixture calls `setSetting` three times, with the keys "api_url", "api_token" and "server_port", before `start()`. In this file that happens in `startLoggedIn` and in the `EveryWayToStopEndsTheProcessWithCodeZero` loop. Other test files copy the same three lines with `backend.baseUrl()` or an `apiUrl` variable. The duplication exists because the test harness has no notion of a logged-in child. I want a `setLoggedIn(apiUrl, token, port)` helper on `BackgroundProcess` that writes those same three settings. Then every fixture calls it in place of the triple.

I keep `setSetting` for the unrelated keys like "printer_config", and `setPrinter` as it is. Bundling those in too would blur what the helper means. The helper should write exactly what the three calls wrote, so each process starts from the same settings as before. The existing assertions then stay a valid check: the first "serverStatus" event has to report running on the expected port, and the stop test has to end with code zero. The helper's definition in the harness and any fixtures elsewhere that still use the triple need a look. There is no new behaviour to test. The current tests passing unchanged is the check.